When a capture's list holds "TEXT Lost Packet" lines, the records whose bytes never all came are left out, and nobody is told. Opening such a capture should warn how many records were lost, just as it already warns about damaged packets. Otherwise users wrongly trust the records as complete.

While loading, CaptureRecordFile's load handles each text line of the capture list. It logs a Damaged record as a problem through addProblem, and the open path turns that into the damagedPackets warning. A LostPacket record goes to the text sink and is otherwise dropped, so nothing counts it. I give the class its own lostPackets_ counter with a public lostPackets() accessor, and clear() resets it to zero. I keep it apart from problems_ because a lost packet is not damage in the file, and problems_ keeps only the first kKeptProblems entries. A plain count is all the warning needs.

Outside the header, openCapture builds the lostPackets message only when the count is above zero, with singular and plural wording. OpenedSource gains that optional field, and warnings() appends it after damagedPackets. The whole-file recordFile path also changes: a frame the capture no longer holds is written as zeros of its indexed size, so every later offset stays correct. Tests should check the count for a list that has lost-packet lines, check that it is zero after clear(), check the exact warning text for one and for several lost records, and check that no warning appears when none are lost.